The moving-average time-series source doesn't match the formatting style used elsewhere in the time-series analyses. Short guard statements such as early returns and single-assignment conditionals are split across two lines, while the project style keeps them on one line when they fit the column limit. Because of this, running the formatter over the code produces noisy whitespace changes that obscure real edits in review. I want this file reformatted to the project style, alongside its sibling time-series files, with no change to behaviour or output.

Right now the moving-average code writes every brace-less `if` with its body on the following line. This covers the `validateVariable` guard in `checkMovingAverageOptions` and the early returns in `runMovingAverage` after `checkMovingAverageOptions` and `readSeries`. It also covers the `k == n` switch that turns off `forecast.generate`, the `forecast.writes()` assignment of the constant forecast level, and the two `storage.has` pushes for the AVER and FITS columns. Inside `movingAverages`, the running-sum loop has two such conditionals: one subtracts `y[j - len]` once the window is full, and one stores the average once `j + 1 >= len`.

None of this is a logic problem. The sources simply aren't in the layout the formatter wants, and that style puts short `if` statements on one line. The sibling decomposition, Winters and trend files have the same two-line guards. I want all of them brought into line together, so that a later formatting pass over the time-series code reports nothing and real edits stay readable.

I'm going to join each short `if` to its body on one line when the result fits within the column limit. I'll leave alone anything the style keeps multi-line. That means the `for` loops whose bodies sit on the next line stay as they are, including the loop filling `fits[t - 1]` from `m[t - 2]` and the residuals loop. Braced blocks stay too, such as the `n < k` message block, the forecast-origin check, and the residuals storage block. The longest candidate is the `forecast.writes()` line assigning `forecasts`, so I need to confirm it stays under the limit rather than assume it does. Fixing the line breaks by hand line by line would work, but running the project formatter is less error-prone and guarantees the result matches what the tool will enforce later.

The main risk is accidentally changing meaning while moving tokens. Every condition and expression has to stay character-for-character the same. That includes the `j >= len` and `j + 1 >= len` bounds, the `static_cast<float>` division by `k`, the `o < n - 1` choice between `m[o - 1]` and `m[n - 2]`, and the column start offsets `first - 1` and `first`. Collapsing a brace-less `if` onto one line cannot change which statement it controls. Still, I'll check that no `if` lost or gained a body statement, especially in the loop where two guards sit next to each other.

The decomposition, Winters and trend sources get the same pass. In those files any change beyond whitespace needs its own careful look, because it isn't covered by "formatting only." For this file, the existing moving-average tests should keep passing with identical averages, fits, residuals, forecasts and accuracy measures. It's worth running a case with `k == n`, so the forecast-disable path is exercised, and one with forecasts written from an origin below `n - 1`. A format check over the file should then report no differences.